The data mover's source no longer matches the project's formatting style. Several switch statements pack multiple case labels, and sometimes their statements, onto one line. A few loop bodies and a long LogEvent call run past the usual line length. This file, along with the field-type and value code around it, should be brought into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change at all: the row checksums, the value canonicalization, and the wording of the logged messages must stay exactly as they are.

The file mixes two styles. RowHash's switch over TNxiValue kinds puts vInt, vBool and vCurrency on one line together with the Mix call and the break. Canonicalize and CanonicalValue group the integer, date/time and byte field types as comma-run case labels on shared lines, and CanonicalValue has ftBoolean and ftFloat with their returns on the same line as the label. In CopyRecords, a for loop and an if statement carry long bodies on the same line as their headers, and the key-collision LogEvent call is wrapped with an alignment the formatter probably would not produce. All of this is cosmetic. The problem is only that running the project's formatter would rewrite these lines, so any real edit here would drag unrelated churn along with it.

I will reformat so the formatter's output and the source agree. That means one case label per line, with the statement on the next line. Loop bodies that overflow go onto their own indented line. The LogEvent arguments are broken after the first argument and continuation-indented. I am not hand-tuning a different layout or adding braces the formatter would not add, because the goal is for a formatter run to leave the file untouched. Neighbouring code needs the same pass. That includes the TFieldType enum, the TNxiValue factory functions, the type-name table, IsBlobType, AsInteger and AsFloat, and DatasetTypeOfStore, so the whole converter reads consistently and one check covers it.

The risk in a change like this is changing meaning by accident, so I need to check each spot. Stacked case labels must stay adjacent with no statement between them, so the fallthrough grouping is preserved. vInt, vBool and vCurrency still all hash v.i, and vFloat and vDateTime still hash v.d. The vText and vBytes case keeps its opening brace on the last label, so the local n stays scoped. In Canonicalize, ftLargeint already sat on its own line after the other integer types. It has to remain part of that same group, ahead of the vInt/vNull check.

The unbraced for loops also need a close look. Moving the assignment onto the next line leaves it as the sole body of the loop, and in the auto-increment loop the if statement together with its assignment is still the single body. Nothing that comes after these loops can get pulled into them. The LogEvent string concatenation has to keep the same operands in the same order: the table name, the record number from RecordsProcessed + 1, the German message, and the optional "\r\n" plus the collision text. Only the whitespace between these tokens changes.

The enum is the most sensitive spot elsewhere, because its comment says the order gives the number reported with index fields. Splitting it to one enumerator per line must keep every name in the same sequence. The same holds for kTypeNames, whose order must still match the enum, since kTypeCount and the name lookup depend on it.

For verification, the build should succeed unchanged and the formatter should report nothing to do on these files. The existing tests should pass untouched. If a test does not already exist, one should pin RowHash on a fixed row covering every value kind, check that Canonicalize and CanonicalValue give the same results for each target-type group, and confirm that the name-to-type mapping still round-trips for every enumerator. Together these would catch any accidental regrouping of case labels or reordering of enumerators.